The C++ sources, including this test of ProcessRoots, do not follow one formatting style. Access specifiers sit at column zero, and single-statement loop bodies are crammed onto the loop line. Include blocks are split by blank lines in some files and not in others, and long calls run past a sensible width. The wanted outcome is a consistent, tool-enforceable layout across the tree: indented access specifiers, loop bodies on their own line, merged include groups and wrapped long lines. Review diffs should then carry only real changes, and contributors should not have to hand-format.

This test file builds a FakeSource with a process table and runs ProcessRoots::compute, cached and store against it. Its behaviour is fine. Only the layout is off. The public and private labels in FakeSource and the private slots label in TestProcessRoots sit flush left. Several for loops put their body on the same line: the one filling the table in processTable, the one in paths(), the one building first16, and the loop of 32 store calls. The other files being reformatted at the same time get the same handling. There, short free-function bodies are expanded onto separate lines, include blocks are merged without blank separators, and long printf and count_if calls are wrapped.

I mean to apply the formatter's style mechanically rather than hand-edit selected spots. The point is that a formatter run afterwards produces no diff. Here that means indenting access specifiers by two spaces and breaking every braceless single-statement loop body onto its own line. Single-line if statements with a short body, such as the early return in a test helper, stay as they are, because the style keeps those. I do not change any expressions, test data rows or comments. The pid arithmetic around store and cached must stay byte-for-byte equivalent: `pid++` in the loop, `first = pid - 1`, and the 33-entry comment.

Since this is whitespace only, the check is that the project still builds and that the compute_data rows and the cache-eviction test pass unchanged. That includes the rows for more than 16 folders, a pid missing from the table, and a parent loop. A formatting check in CI, if the project has one, would then keep the style from drifting back.